The list of valid collection outcomes ("downloaded", "not_available", "technical_failure", and the rest) is hardcoded privately in the matrix client. Other parts of the protocol code that need to recognise outcomes have no shared source and would have to copy the list. The list should live in one place in the protocol layer so every caller validates outcomes the same way.

Right now MatrixClient::complete validates the outcome string with std::find over a file-local constexpr array of seven strings, OUTCOMES. That array is private to this translation unit. Anything else that deals with collection results, such as the collector side of the protocol, either has to duplicate it or skip validation, and the copies can drift apart. I want the canonical set in the protocol collector header, exposed as a predicate, is_outcome. Then complete only asks that predicate, and the local array and its std::find go away. A predicate is better than exporting the raw array because callers shouldn't depend on its size or order.

In complete, the order of checks stays the same. The assisted-pilot restriction still runs first, then the unknown-outcome error, then the download-receipt and upload-limit checks. The new header needs an include here. The predicate has to accept exactly the same seven strings, with case-sensitive exact matching, so that behaviour doesn't change. After removing OUTCOMES, I should check whether this file still needs <array> or <algorithm> for other uses. A test should confirm that is_outcome accepts all seven values, rejects an empty string, an unknown word and a differently cased value, and that complete still throws "Resultado de coleta invalido." for an unknown outcome.